Saving a topic does more work than it needs to. Each save reads the whole chapter file from disk again to check that nobody changed it since the last read or write. It also parses the stored topic twice, even when the file still holds exactly what this program last wrote. With large chapter files and frequent saves, this cost adds up. Saves should skip the reread and the second parse while the file is provably unchanged. External edits must still be caught as reliably as they are today, and a stale file must never be spliced into.

Today `StoredTopic::update` returns `isCurrent() || read()`. `splice` opens the chapter file, reads all of it, and then asks `m_stamp.matches(m_chapterFile, bytes)` whether those bytes are still the ones the cut saw. After a successful splice, `replace` builds a fresh stamp from the bytes it just wrote, and those bytes are then thrown away. The next save reads them back from disk. `FileStamp` only trusts the file's times when they lie in a settled tick. Otherwise it keeps a copy of the content and compares bytes, so a stamp taken in the tick of its own write probably makes every later check read the file.

I want `StoredTopic` to remember the bytes it last wrote, in a new `m_bytes`, but only when the stamp taken of them is valid. It clears them whenever `read()` cuts afresh, or when a rewrite leaves the element's place unknown. A `currentBytes()` helper returns the kept bytes while the stamp still vouches for the file. If nothing is kept, it reads the file and checks it with `matches` as before. If the file has changed, it returns a null array, and `splice` treats that as NotFound, as it did when the comparison failed.

For the stamp side, I add a non-const `FileStamp::confirm`. It takes the times before the bytes, checks the file exactly as `matches(path)` does, and, once those times are settled, marks the stamp settled and drops its content copy. From then on, checks read no bytes. Because `confirm` changes the stamp, `splice` loses its const and `update` calls `confirm` instead of `isCurrent`.

The second saving is in `TopicLanguage::readAgain`. If the stored text is the same before and after the update, it can return now's own element instead of parsing the old text into `read`. That means `WriteTopic` must decide `mainBlocksAsRead` before the first `put`, because `read` may be the very element that `put` alters.

Tests should pin down the stamp's behaviour. A stamp taken in the tick of its write, then confirmed after the clock leaves that tick, should accept other bytes. It should still fail `matches` and `confirm` after a later write. A change made in the same tick must never confirm.